The CP bench driver runs one instance through the solver with no bound on time. A hard instance, or a refuter rule set that does badly on it, can run for hours, and then the whole bench run stalls with no result for that text. I want to give the driver a wall-clock budget in seconds on the command line, named --seconds so that bench/cp.py can pass it. When the budget runs out, the search should stop and the driver should still print its one line of JSON with the node and refuted counts reached so far, marked "limit" so the script can tell it from a finished solve.

Right now main parses the text and calls cp::solve_cp with a default-constructed Interrupt, so nothing can stop the search. It then prints status, nodes, refuted, runs and times from the SolverResult and CpStats, and optionally runs the oracle. The solver already takes an Interrupt, and it probably throws Interrupted when its check fires. I'd rather hook into that than add a separate timer thread or a node cap. Node counts mean different amounts of work under different rule sets, so a cap on nodes would not bound time fairly.

I'll keep a file-scope steady_clock deadline that defaults to time_point::max(), so the behaviour without the flag is unchanged. The --seconds argument sets it to now plus the parsed double, converted with duration_cast. The check is a plain function, past_deadline, whose uint64 argument goes unused. I'll pass it to Interrupt with a stride of 1 << 10 so the clock is not read on every step. That stride presumably means the check runs every 1024 calls. I still need to confirm that against the Interrupt constructor. The deadline is set while the arguments are parsed, before t0, so parsing the file counts against the budget. That is acceptable. Because SolverResult is only assigned inside the try, I'll hold it in a std::optional and bind a reference to it afterwards.

On Interrupted, I'll print status "limit" with nodes, refuted and the elapsed seconds, then return 0, skipping the oracle. This works because solve_cp fills stats through the pointer while it runs. Whether it does that incrementally, rather than only at the end, still needs a look. bench/cp.py then has to accept the shorter "limit" line. A test should check that a tiny budget on a hard shape, such as the new LayeredColouring or DistinctSums instances, produces a limit line with nonzero nodes, and that runs without the flag print exactly what they print today.